The text pool window and the frames pool window each repeat the same geometry code: a button column at the right edge and a grid panel with its grid beside it. Both should share one layout so the pool windows cannot drift apart when either is changed.

Today TPTextForm::Relayout and TPFramesForm::Relayout each lay out their parts by hand. The button column is 26 pixels wide at the right edge and spans the full height. The pool panel sits at left 1, top 8, with width w − 26 − 3 and height h − 16, each clamped at zero with std::max. The grid fills the panel's rect. The arithmetic is identical in both forms, so any tweak has to be made twice. The shared pool-helper file already has BuildPoolButtons for the button column, so a free function next to it that takes the window and its three parts is the natural home. I'd rather not use a base class, since the forms only share widgets, not behaviour.

The helper reads width and height from the window it is passed and keeps the same clamps, so small windows still get zero rather than negative sizes. It needs <algorithm> for std::max. The header gets a comment stating the offsets. Each Relayout keeps its own work after the placement: the text form's grid count and settings, and the frames form's largest-frame scan. A test should resize a pool window and check that the button column and the grid panel land at the same rectangles as before.